Some window managers put a minimise button on our dialogs whatever window hints we set. Pressing it on a modal box minimises the program's other windows along with it, so the program looks stuck and gives no sign of what is waiting. A minimised dialog should come back by itself at once, and this needs a test so it stays that way.

The dialog tests already check that modal boxes are not offered minimise or maximise buttons, and the comment on that test explains why: a minimised modal box leaves the program blocked behind something nobody can see. Hints are only requests, though, and some window managers ignore them. So the dialog has to react when it becomes minimised and restore itself, rather than only asking the window manager to hide the button. That handling should live in the shared frame helper that dialogs already go through, probably `gui::UseDialogFrame`. Putting it there covers every dialog at once, where patching each dialog class would miss some. The helper probably watches window-state changes and restores the window on the next turn of the event loop, because restoring from inside the state-change event can be undone by the window manager.

The test builds a plain `QDialog` and applies the frame helper. It shows the dialog, calls `showMinimized`, and asserts that the dialog really reports minimised; without that check a platform that refuses to minimise would pass trivially. It then waits up to 1000 ms with `QTest::qWaitFor` for the minimised state to clear, and checks that the dialog is still visible, not just un-minimised and hidden. The test needs the `QDialog`, `QTest` and frame headers.